The boot-time NTFS run is gaining directory handling, but nothing lets an operator run the other passes while leaving directories alone, and nothing on screen says that directories were left out. When a run is scheduled with DIRS=NONE, the directory work should be skipped and the screen should echo that choice along with the other echoed options. The existing confirmed-run, operator-answer, bad-image, paging-file and NOMOVE tests cover other behaviour. They should ask for DIRS=NONE, so their results stay about what they test, and they should expect the new echo.

Today these confirmed-run tests schedule a run with only the options they care about. Examples are "LOG=A:\\defragC.log" or "NTFS3=YES". They then compare the whole first screen exactly. That screen is the confirmation or keyboard note, then Text(1), the second banner line, and the echo of each option (Format(153, ...) for the log path, kNtfs3Echo for NTFS3). A blank line follows, then the volume data table, the Esc notice when a keyboard is present, and Text(64). Once a directory pass joins the run, a test that leaves DIRS unset may do more work than its expectations describe. That covers what moves, how many passes the NOMOVE walk makes, what lands in the log, and probably what the screen shows.

I don't want to switch directory handling off by default just to keep old tests stable. The point is for a plain run to include it. So every test whose subject is something else opts out explicitly with "DIRS=NONE". That means this file's three screen-comparing tests and the log test. It also means the parameterised OperatorAnswer and BadImage tests, the two paging-file tests, and the NOMOVE run-options test. In the NOMOVE case I place DIRS=NONE among the run options before LOG and LEV. The order should not matter to the parser, but that is worth a look.

The echo for the choice is message 129 from the text catalogue, shown as Text(129). Where it sits matters for exact comparisons. It follows the other echoed options and comes before the blank line that precedes the table. After the log path it goes right after Format(153, "A:\\DEFRAGC.LOG"). After NTFS3 it goes right after kNtfs3Echo. In the paging test it comes after Text(142) and before the line break that leads into Format(73, "C:\\pagefile.sys"), Text(74) and Text(75). So the directory echo is printed after the paging choice. In BadImage the shared prefix string for damaged images gains Text(129) before its "\n", so every damage outcome that gets past the banner sees it. The keyboard-less path shows it as well, without the Esc notice. The log test's expectations should stay as they are, because with directories skipped the diagnostic lines should not change. I should confirm that when it runs.

The tests then pin down several things. DIRS=NONE is accepted alongside NTFS3, LOG, PAGE, FILES, NOMOVE and LEV. It echoes exactly once, in that position. It does not disturb the restart summary (kRestartedOnce) or the deregistration checked by BootExecute(). It leaves the paging placement and minimise outcomes alone. Separate tests should still cover the default directory behaviour itself. This set deliberately keeps it out.

Alongside this, the report picture tool gets a colour for attributes that are neither data nor index. That teal colour is kAttribute, and the report text mentions "teal attributes". An external attribute list is then drawn apart from the fragmented data it describes. Its test builds an attrlist-nonresident image. It checks that each run of the 0x20 attribute is teal. It also checks that the first run of the 0x80 data, which has at least two runs, is still drawn as fragmented. That probably helps when looking at where metadata ends up after a run.